Today the brewing controller reads temperature only through DigiTemp on a serial port. It drives outputs only through the interfaces an earlier version already knew. A Raspberry Pi setup with a DS18B20 on the kernel's 1-Wire bus, relays on GPIO lines, or a USB-HID relay board cannot be used. Users want to pick these in the hardware settings and have the choice stored in Kesselwerk.ini. The main settings file must stay readable by an earlier version, which should simply fall back to its driverless option.

Right now the application object holds only the settings file's values in `konfiguration`. TempRead always runs the DigiTemp cycle through `m_temperatur` and turns its result into Temperaturwert. Ausgaenge_Schreiben passes only the interface number, the confirmation flag and the LPT address to the output driver. Nothing carries GPIO line assignments, and nothing can read a sensor without DigiTemp. The extra values belong in a separate ini so that line 3 of the old file can keep 5. So I give the application a `zusatz` member holding the Kesselwerk.ini values in effect, and hand `zusatz.gpio` to the output write.

For the sensor I let TempRead branch on `zusatz.einwire.aktiv`. Adapting the DigiTemp path would be the other way, but the 1-Wire reads should run on the reader's own thread, with the tick only taking the last value. I create the reader lazily through `einwire()`, so setups that never use it never start it. The settings dialog needs it too, to list sensors and test-read. The sensor is set only once the configuration is confirmed, so the dialog can keep reading while it is open. Switching back to DigiTemp clears the sensor. A failed or missing reading should leave the value to age, as a failed DigiTemp run does, so the interlock and warning still act. The start-up notice is hidden by the first reading. A flag remembers that this has already happened.

Tests should check several things. GPIO and HID choices must land in the ini while the cfg keeps 5. A line 3 changed by an earlier version must win over the ini. Other ini sections must survive, and the file must not be readable by others. An unreadable ini must give defaults and a notice.